The history list can be edited and saved, but nothing records what a creature's file looked like when the list read it. If the file is changed or replaced on disk after the fill, a save cannot tell, and may overwrite newer data without warning. A save should be able to check that the file is still the one that was read. Also, each creature's record and its displayed row are kept in two separate lists that must always stay in step, so any slip leaves a row showing the wrong creature.

Right now the table model keeps two parallel vectors: records_ holds each THistoryEntry through a unique_ptr, and rows_ holds the TEntryRow texts and image index. Append takes both vectors and only a Q_ASSERT checks that their sizes match. Remove and Clear have to touch both. Adding a third parallel vector for the file identity captured at read time would make this worse. So I am folding all three into one TEntry per creature: the record by value, its row, and a TFileIdentity from the file-system layer. One vector, entries_, keeps them together. Append then takes a single vector and needs no size assertion. When the model is empty, it moves that vector in whole; otherwise it move-inserts at the end.

Holding the record by value instead of through unique_ptr means Record(int) returns a reference into the vector. That reference is invalidated when the vector grows or shrinks. I still need to check that no caller keeps a Record reference across an Append or Remove. The Row(int) accessor goes away, and Loaded(int) exposes the identity. The benchmark that copied rows through Row now has to build its entries from sample creatures with FormatEntryRow. The album, genetics and exported image flags leave this header, and the includes move to the history/ and platform/ paths. The flags probably belong with the file helpers in CreatureFiles.h, and every user of them needs a look. The fill code in the viewer has to fill TEntry values and record each file's identity when it reads it.

Tests should pin down a few things. Appending to an empty model and to a non-empty one keeps the order. Remove drops the record, row and identity of the same creature together. Loaded returns the identity taken at the fill. SetImageIndex still changes only that row's icon. A save should be refused when the file's current identity differs from the loaded one.